The configuration-tab tests spell the module table and its columns as hand-typed strings such as "Bd_Valores", "Local", "Posicao_tela", "E1n" and "BT3t", and the events table as "BD_Eventos". If the storage layer renames a column or changes how the per-item input and output columns are built, these tests keep compiling and quietly look up missing keys. The tests should name tables and columns the same way the storage code does, so a typo or rename fails at build time. The values they check and the behaviour they cover should stay exactly as they are.

Today the test file keeps its own kValores constant for the module table and passes literal column names to QVariantMap::value: "Senha_conecta", "Porta", "Ns", "Qtde_modulos", "E1n", "BT3t" and so on. The data-driven ioItemLoadAndStore rows list columns such as "E2n", "E2nf", "E2som" and "BT1n", "BT1p", "BT1t". Two tests build a DELETE against Bd_Valores by hand, and another counts rows in "BD_Eventos". A missing key in a QVariantMap gives back an invalid QVariant, so a misspelt name does not fail loudly. It shows up as an empty string or a zero, and some assertions expect exactly that, for example the empty Senha_conecta.

The fix is to include storage/modulerecords.h and use the names it provides. kValoresTable replaces the local kValores, and kEventosTable replaces the events-table literal. col::Local, col::Ip, col::Qtde_modulos and the other col:: names cover the fixed columns. col::inputName(n), col::inputNaNf(n), col::inputSound(n), col::outputName(n), col::outputPulse(n) and col::outputPulseTime(n) cover the numbered item columns. Using the helpers rather than formatting "E%1n" in the test is the point: the test then follows whatever scheme storage uses. The neighbouring test files get the same treatment in step, so every suite names columns the same way.

A few spots need care. The ternary that picks a column for a field used const char* and wrapped it in QLatin1String. It becomes a const QString chosen among col:: values, which assumes those are QStrings or convert cleanly. I should check how they are declared in the header. onlyChanged received a braced list of string literals, and now receives col:: values mixed with col::inputName(1), so its parameter type has to accept QStrings. That is probably a QStringList, but it still needs a look. The SQL in the stale-entry test is composed with arg(kValoresTable, col::Local), keeping the single "?" placeholder and the "B" binding.

Some literals stay as they are. The loop over n that checks "E%1n" and "BT%1n" are non-null keeps its format strings. The noRows branch still runs "DELETE FROM Bd_Valores" literally. setSetting now takes col::Qtde_modulos, so I should confirm that setSetting takes a column name and that the constant matches what was passed before.

On case: the old literal for events was "BD_Eventos" while the module table was "Bd_Valores". Whatever kEventosTable holds must resolve to the same table for rowCount. SQLite table names are case-insensitive, so a case difference would not matter here, but the spelling must match.

No test expectation changes. Every QCOMPARE keeps its expected value: "Depósito 7", "04", 2, then "Depósito 8", "06", 3, "PORTA", the pulse times 17, 33, 40 and 3, and so on. Only the key expression changes. What the suite should still pin down is that the storage names point at the same columns the literals did. If the helpers produced different names, lookups would come back empty and assertions like the "PORTA" readback or the ioItemLoadAndStore stored values would fail. So a green run after the switch confirms the mapping, and any later rename in storage now breaks the build or these checks instead of passing silently.